When a settings save fails, the status line switches to the save-failure message, and it keeps showing that message even after a later save succeeds. The same happens when a device listing fails and then recovers. The status line should return to whatever it would have shown if the failed operation had never failed. That includes a failure from a different operation that is still unresolved.

Today `reportFailure` and the catch in `refresh` both call `setStatus`, which simply overwrites the label. A later successful `persist` only clears `loggedFailure`, and a successful listing only calls `setStatus` when a list is empty. So nothing ever puts the earlier text back. The cause is that the label has no memory of what lay under a failure. I want the plain status kept separately from a small stack of failure texts, with the newest failure on top. `setStatus` sets the plain text and clears the stack, `showFailure` pushes (deduplicated), and `endFailure` removes one text. That keeps the two operations independent: a save succeeding while a listing is still broken should show the enumeration text, not the startup text. A single "previous status" slot would get that wrong. `persist` ends the file failure and `refresh` ends the enumeration failure before its own empty-list `setStatus`.

Tests should pin the save case two ways: a directory standing where settings.ini.tmp goes, and settings.ini held open by another handle. After a tick the status should equal what startup showed. They should also cover an interleaved sequence of listing and save failures and recoveries, ending with an empty listing that replaces everything.